Opening a path through CLockedFile::Open hangs indefinitely when a FIFO sits where a regular file is expected, because nothing refuses it until after the open returns. Open should promptly return false for FIFOs and devices, never waiting for a writer.

Today Open calls ::open with O_RDONLY | O_CLOEXEC and only then uses fstat to check S_ISREG. For a FIFO, a read-only open blocks until some process opens the write end, so the check is never reached and the caller stalls. For a device node, the open itself may already have side effects before the object gives up. I want the refusal to happen before anything is opened.

I plan to stat the path first and return false unless it is a regular file. The path can still be replaced between stat and open, so I also add O_NONBLOCK to the open, which makes a FIFO open return at once. I keep the existing fstat check so that anything swapped in is still rejected and the object ends up closed. O_NONBLOCK alone would not be enough because devices would still get opened. On a regular file the flag should not affect reads or the flock LOCK_NB call, but I will check whether any caller inspects or relies on the descriptor's flags. The header comment needs a note that FIFOs are refused without waiting. A test should create a FIFO with no writer and assert that Open returns false promptly and leaves the object closed.